The base lock test starts a dedicated lock-holder program and then runs its own sleep loop until that child writes its "held" file. Other storage tests need the same wait-for-a-child-signal step. The test should use shared helpers for this, so each test does not repeat the timing code.

Right now secondHolderWaitsUntilFirstHasWritten launches BESEDKA_LOCK_HOLDER with no arguments. It then loops on std::filesystem::exists("held"), sleeping 10 milliseconds each pass, until a 30-second steady_clock deadline passes. After the loop it asserts the file exists and prints the child's stderr if it does not. Keeping this poll in the test pulls in chrono and thread just for timing, and any other test that waits on a child would have to copy it. I am moving the wait into the process support header as WaitForFile(path, seconds = 30). The default keeps the same 30-second limit, and the function returns a bool so the assertion can still show ReadFile("err").

The child becomes BESEDKA_STORAGE_HELPER with a "hold-lock" argument. This lets one helper program serve several storage scenarios instead of needing one binary per scenario. That helper's "hold-lock" mode still needs a check that it writes "held" once it holds the lock, and the build has to define the macro. The test should still pin down two things: the file appears before the parent tries to lock, and the parent's BaseLock then reports held().